Typing into a field inside a group box costs more than it should. Every keystroke makes the box repaint the strip beneath the field, and today that either asks the style for the whole box again, which measures and draws the caption, or goes through a small image cache. That cache only helps at a device pixel ratio of 1, misses whenever the repaint rectangle differs, and is dropped whenever the box's look changes. Keystroke repaints below the caption should be cheap at any pixel ratio, and they must give exactly the pixels the style would paint.

Today `GroupBoxView::paintEvent` keeps up to four `Piece`s. Each piece pairs a repaint rectangle with a transparent `QImage`, made by running `drawComplexControl` for `CC_GroupBox` with the label and check box sub-controls masked out. Several cases fall through to `QGroupBox::paintEvent`: a pixel ratio other than 1, a region of more than two rectangles, or one that touches `caption_`. Otherwise each rectangle is looked up by exact equality, and on a miss a new image is rendered and the oldest is evicted. So high-DPI screens never benefit. A rectangle that is off by a pixel costs a full complex-control draw into an offscreen image. Even then the style still measures the caption on each of those draws, because it is still the group box control being asked for.

What I want is to ask the style only for the frame primitive, `PE_FrameGroupBox`, with a `QStyleOptionFrame` built the way the box's own drawing builds it. That means copying the base option, `features`, `lineWidth` and `midLineWidth`, and taking the rect from `subControlRect(SC_GroupBoxFrame)`. Drawing straight into the widget's painter works at any pixel ratio, so the ratio check can go, and there are no images to hold or evict. The measurement happens once per `Look`. The first paint after a look change is left to the style, which probably covers the whole box anyway. The next paint builds the frame option and the `plain_` rectangle, and `kept_` records that both belong to the current `look_`.

I thought about keeping the image cache and just rendering at the pixel ratio. That would still mean exact-rect matching and offscreen rendering for no gain. The catch with drawing the frame alone is that, measured with Fusion, the frame's right and bottom edges blend a shade differently from the frame drawn within the whole box. So `plain_` runs from just below the caption (its bottom plus 4, or 0 when there is no caption) to `width() - 9`, `height() - 9`. Any repaint whose region's bounding rect is not inside it goes to the style. Using the bounding rect rather than counting rectangles is simpler and still conservative.

There are edge cases to keep in mind. When the box is tiny, `plain_` comes out empty or inverted and `contains` fails, so the style paints. When the option's sub-controls lack `SC_GroupBoxFrame`, I draw nothing, which probably matches what the style does there. A style, title, font or size change alters `Look` and resets `kept_`. The header needs updating too. `QImage` and `<vector>` and the `Piece` struct go out. `QStyleOptionFrame` comes in, along with `plain_`, `frame_` and `kept_` replacing `caption_` and `pieces_`. The doc comments should describe the new behaviour.

A test should pin down three things. First, a repaint of a field's area below the caption gives the same pixels as a full `QGroupBox::paintEvent`, at pixel ratio 1 and at 2. Second, regions reaching the caption band or the last 8 pixels on the right or bottom are handed to the style. Third, the first paint after changing title, size or style is the style's, and the following cheap paint uses the frame measured for the new look.